When the program leaves the splash screen, it switches into the stored user's folder without checking who owns it. That folder may belong to another system user, or may be a link to one. The learner's records must come only from a folder owned by this system user, and it must be the same folder that was checked.

Today FaceForm::LeaveSplash takes g.UserDir and calls QDir::setCurrent on it as soon as it is non-empty. findUserFolder now passes over a folder under the name that belongs to another system user, and reports it. Still, g.UserDir is set earlier, and a folder or link can be swapped in between the lookup and this point. A bare setCurrent would then enter whatever now sits at that path. I use the same pairing the other entry points now use: lexor::checkUserFolder against the program folder, then lexor::enterCheckedFolder with that result. That enters only the folder checked and fails otherwise.

A failure leaves entered false. The code that follows probably treats that as "no stored user" and lets the learner pick a user, as it already does when markUserFolderInUse refuses. The include for platform/ownership.h is needed. Tests should cover three cases: a stored folder owned by another user is not entered, a link to one is refused, and a normal own folder still enters and gets marked in use.